Scanning the plain text between markup is a hot spot when HTML pages are parsed. Today it goes one byte at a time, so long runs of text are slow. The scan should go faster, and body text must come out exactly the same. A "<", "&" or zero byte has to end the text no matter where it falls, including next to high bytes or in the last few bytes.

Today both AppendTextWithReferences and Write find the end of a text run by stepping j forward while g_aTextStop says the byte is not a stop. I want one helper that returns where the text ends, so both callers can use it. On little-endian targets it checks eight bytes at a time using the zero-byte trick. It XORs the word with '<' and '&' spread across every byte, and for a zero byte it tests the word as it is. Only the lowest set flag of that test is exact, because borrows can set flags above a true match but never below it. That is why I take countr_zero and divide by 8, and why the trick belongs only on little-endian. Any remaining bytes, and big-endian builds, fall back to the table loop.

The test needs to pin down that a stop is found in every lane of a word and in the tail. It also needs to show that no byte that is not a stop counts as one. Bytes like 0x80, 0xFF, ';', '=' and '%', and high bytes just before a markup, are the ones a wrong mask would most likely confuse. So I insert each markup at every position of a run longer than a few words, and compare the body text with what that markup should leave.